The main window builds its File, View and Help menus and the window-arrangement items one by one, each with its own text accessor, while the function windows carry items of the same names. I want the menu texts and item properties to be defined once and shared, without changing any menu's behaviour.

Today ShellTexts has one accessor per menu caption and item, from fileMenu() through arrangeIconsItem(), each returning a Czech tr() string whose ampersand, where it has one, marks the access key. createMenus() then wires every item by hand through the local addItem() helper, which sets the object name and the enabled flag. Ctrl+N goes on the disabled "mnuFileNew" and Ctrl+X on "mnuFileExit". Toolbar and status bar are checkable items whose marks are refreshed on aboutToShow. Options and every Help item stay disabled with their separators. Because the function windows name their items the same way, the same texts and properties are spread across several places.

I will move the menu texts into one action table and build the menus from it. ShellTexts then keeps only captions and tooltips, and its header comment points to the table. Moving the tr() calls changes their translation context, so the translations probably need a look. Tests should pin the object names ("mnuFile", "mnuViewToolbar" and the rest), the Czech texts with their access keys, the shortcuts, the disabled items, and the check marks following bar visibility. A main-window test fixture that fails on unexpected dialogs would support this.